The MQTT bridge only publishes today. It reports identification, process data and events for each port, but a client on the broker has no way to change a device parameter or set process-data outputs. Operators want to send such writes through the broker and get an answer back on every port, and the writes should go into the same journal as writes made from the command line. Because writing to field devices is risky, this should only work when the operator asks for it with --allow-writes. Without it, the bridge should stay publish-only and subscribe to nothing.

Right now MqttPublisher connects to the broker, publishes retained state in onConnected, and then just publishes on changes and on timers. It never subscribes, and it never looks at incoming messages. The topics module already has portOf(root, topic, tail), whose comment talks about "processdata/out/set" tails, so parsing a port out of an incoming topic is already half in place. What's missing is the receiving path and something that turns a JSON request into an actual link write with a reply. I'll put that in a separate MqttWriter, built with the program name so the journal can say who wrote. The publisher's job stays routing and state.

The writer only exists when MqttPublisherOptions::allowWrites is set, and the option defaults to false. So the default bridge never connects messageReceived and never subscribes. The subscriptions go into onConnected, after publishRetainedState, at QoS 1, using two wildcard filters, one for parameter writes and one for process-data-out writes, covering every port. Putting them there means they are renewed after every reconnect. Replies go to a per-port device/reply topic and are not retained, because they answer one request and are not state. In onMessage I first try the parameter tail, then the process-data tail. If neither matches, the message is dropped. If we are stopping, it is ignored too.

Edge cases. A write can arrive while the adapter is gone, the port isn't identified, or the port isn't in ModeIoLinkOperate. That still deserves a reply, so I call refuse with a plain reason instead of staying silent. A process-data write that sets only some named items needs the current output octets so it can merge into them. onProcessDataRead only keeps the last *published* octets, and throttling can leave those stale. So the stream gets a separate lastRead, updated on every read before the publish check. The target passed to the writer carries identity, description, out layout and lastRead.

Other pieces: the header needs the option fields, the writer pointer, lastRead and the onMessage declaration. The topics module needs the write, reply and filter builders plus exported tails. The command needs a bare --allow-writes switch and must pass the program name through. The broker test should run with writes both off and on. When off, publishing requests gives no reply, process data out stays zero, and the journal is unchanged. When on, each request, including bad JSON, out-of-range values, unknown indices and unknown items, gets exactly one reply.